Several things go wrong in a long or troubled download. When a server keeps dropping connections, every ended connection stays in memory with its buffer until the task ends. A redirect to a refused scheme, or an endless redirect loop, is retried as if it were a passing network error. Stopping a task leaves a partial file behind that nothing will ever resume, and it may be as large as the whole file. The owner cannot tell which partial file the running task is writing. The file check should read the data through the descriptor that wrote it, not by reopening a path.

Right now `Transfer` keeps every `Connection` in `m_connections` for the whole task. `retire` joins the connection's thread, frees the curl handles and clears `live`, but the object stays in the list, and so does its `unwritten` buffer. `addConnection` takes the new index from `m_connections.size()`, so indexes only stay unique because nothing is ever taken out of the list. A server that drops every connection can therefore build up as many dead connections as it cares to.

My plan is to make `retire` also release the buffer, and I swap it with an empty string so the capacity really goes. Then `handleNews`, once it has retired the ended connections in a round, erases everything no longer `live` from the list. I can't erase inside `retire`, because `handleNews` is still walking a list of raw pointers when it calls it. Once entries can leave the list, the list size can repeat an index that was already emitted in connection events, so the index comes from a counter, `m_nextIndex`, that only goes up. `endConnections` clears the list at the end. I also scope the inbox lock so it is released before that clear. Any code that reaches connections through `m_connections` by index still needs a look, because positions and indexes no longer match.

In `finishConnection`, `CURLE_UNSUPPORTED_PROTOCOL` and `CURLE_TOO_MANY_REDIRECTS` fall through to the generic non-OK branch and get treated like any other error. Since the starting address's scheme is checked up front, these codes can only come from a redirect, and asking again would follow the same redirect. So I fail the task right there, with `TooManyRedirects` or `RedirectRefused` and the `Describe` text. I put this branch after the cut check so that a deliberate cut still reports its own reason.

On stop, `finish` keeps the partial file whenever any bytes arrived. Nothing in this code resumes a stopped task, and the file may already be allocated to the full size, so keeping it only wastes disk. I make the stop path always call `abandon`.

For visibility, `openFile` records the part path in `m_shared` under its mutex through `notePartPath`, so the owner's side can probably report or clean it up. The path has to be cleared on every way out of `finish`: stopped, a refusal from `verify`, a failure, or a commit (after which the part path no longer names anything). There are several early returns, so I use a small guard whose destructor clears the path rather than repeating the call on each branch. The check callback changes to take `m_file.fd()` instead of the path. That way it reads exactly what this descriptor wrote, using pread as the header now says, and does not depend on the name still pointing at the same file. Every caller that implements `TaskFileCheck` must change its signature to match.

Tests should pin down several things. Indexes in connection events stay unique across many dropped connections, and retired connections no longer stay in the list. A redirect loop, or a redirect to an unsupported scheme, ends the task with the matching failure and opens no new connection. A stopped task leaves no file even after bytes arrived. The check receives a descriptor it can pread the full contents from. The recorded part path is set while the task runs and empty once `finish` returns.